The formatting is uneven across the source and test files. Some long calls wrap at a narrower width than others. Some functions open their brace on a new line and others on the same line. Short switch cases are crammed onto one line, and trailing comments use different padding. We want everything to follow one consistent style with a wider line limit and attached braces, so that formatter runs stop producing noisy reflows and reviews show only real changes. Behaviour must not change.

Right now the wrapping in this menu screenshot test doesn't match the rest of the code. In `build`, the `item->create(...)` call breaks after the x argument `3`. Under the wider limit the y expression `3 + int(i) * kItemHeight` fits on the first line. In `ShadowedMenuWithSubmenuOpen`, the root menu definitions are packed two per line. Once the brace list is too long for a single line, the formatter wants one entry per line. Other files show the same pattern: `create` calls wrapped early, Allman braces in the resource test, one-line `case` bodies, a nested ternary spread across aligned lines, and a comment with three spaces before `//`.

I'm treating this as a pure reformat under one shared style: a longer column limit, attached braces, no short case labels on one line, and a single space before trailing comments. I'll apply it to the whole tree rather than hand-editing this file, so every file lands in the same state at once. Fixing only the wrapped calls would leave the brace and switch differences to come back on the next formatter run. The risky part is making sure no token changes. The id, text and icon triples must stay in the same order, `kWidth - 6` and `menu.handle()` must stay as they are, and the macro arguments must be identical. The existing screenshot and menu chain tests should still pass unchanged, since the reformat is meant to have no runtime effect.